With `--read-rate`, the simulated device reads slowly. If the program writes a run of frames and closes its end before they have all been read, the close costs data. The frame that a paced read happened to cut in half is reported as "partial frame dropped". Frames still waiting after it can also be thrown away silently when the port is next looked at. The log must show every frame the program wrote before closing, read at the device's pace. A frame should only be dropped when nothing more of it can ever arrive.

Today `readInput` returns a bool, false only on EIO. It returns true in two different cases: when the read gets EAGAIN, and when the `--read-rate` allowance runs out while more may still be waiting. In `run()`, a false result, or POLLHUP/POLLERR together with `hungUp()`, leads to `portClosed()`. That function resets the parser and logs a partial frame. So with a slow device, a read that stopped mid-frame because of the allowance loses that frame as soon as the hangup is noticed, even though the rest of it may still sit unread in the port. `portReopened()` then makes one paced read on POLLIN but calls `m_parser.reset()` unconditionally, without logging. That silently cuts the next paced read's trailing frame too.

The real rule is that a partial frame is dead only once the last byte written before the close has been read. To express that, I will make `readInput` return three states: Drained, Limited and Gone. Gone means EIO: the program closed its end and everything it wrote has been read. Dropping moves out of `portClosed()` into a small helper that logs and resets. It is called in `run()` only when the input is Gone. In `portReopened()` it is called when POLLHUP comes without POLLIN, since nothing is left, or when the paced read there comes back Gone. Otherwise the pending bytes stay in the parser, and the next look continues the frame at the device's pace.

The rest of `portClosed()` stays: dropping unwritten answers and the `discardUnread` flush. I should check that this flush does not touch the bytes the program wrote that the device has not read yet, since those are now meant to survive the close. The case where POLLHUP is stale after a quick reopen keeps its current handling. Dropping the parser reset from `portClosed()` is safe there, because a genuinely fresh session's bytes still land after a Gone.

The test runs the simulator with `--read-rate 2000`, so reads must be paced. It opens the port, writes the three-byte frame 0B 06 11 three hundred times, and closes once the first " recv " appears. The log must end up with exactly 300 "recv 0B 06 11" lines and no "drop" anywhere.